Script bodies that contain block commands are rejected at load. The body parser checks every argument record's offset and length against the expression section. Block commands keep command positions in the length field, so valid scripts fail to load as damaged. Such scripts should load. A record whose expression does not fit should simply yield no code when it is used.

Right now parseScriptBody walks every command's argument records once the tables are filled. It returns false whenever offset plus length goes past expressionsSize. The check assumes every record describes an expression, and that assumption is wrong: block commands (branches and loops, which the task state is gaining entries for) store command positions in the length field. Their records often run past the section, so perfectly good scripts get rejected. I'll drop the load-time loop and move the check to where an expression is actually read. A new ScriptBody::expressionFits does the same 64-bit sum, compared with <= against expressionsSize. expression() returns an empty span when the record fails it, so a caller never reads out of bounds. foldConstantLabels also bails out early with -1 for records that don't fit, rather than evaluating an empty expression.

The header comments on expression() and parseScriptBody need updating so the load contract no longer promises expression bounds. Other callers of expression() should probably be checked to confirm they handle an empty span. The existing damaged-body test flips a bit in the first record's offset field. It should now assert that the body loads and that expression(argument(0,0)) is empty. The truncation cases should still fail.